The d3d9 sources include their sibling headers by bare filename and name file-local constants with a `k` prefix. Both differ from the style used elsewhere, such as `user32/window.h`. Include paths should be qualified with `d3d9/`, and constants should use plain camelCase, so the module reads consistently and doesn't depend on same-directory include lookup.

The draw-checking file includes "device.h", "index_buffer.h", "texture.h" and "vertex_buffer.h" by bare name. That only resolves because the compiler searches the including file's directory first. Meanwhile, the device-lifetime file already reaches outside with "user32/window.h". I want every include to be rooted the same way, so I'll prefix them with "d3d9/". The anonymous-namespace constant kMaxVertices becomes maxVertices. Its only use, the bound check in CheckDrawable that compares VertexCount(type, primitiveCount) against it, keeps its meaning: strictly greater than 1<<24 is still rejected.

This is a rename across the module, not a local fix. The buffer file, the device-lifetime file and the state file get the same include and constant treatment. The state file also uses device-level names like maxActiveLights, samplerCount and streamCount, so their declarations, probably in device.h, must be renamed in step. The build's include path probably needs a look so that "d3d9/..." resolves. A clean compile is the main test, since behaviour shouldn't change.